Every aggregate query scans the full fact table, even when it groups and filters only at coarse levels such as state, product family or year. Those queries should be answered from facts summed ahead of time at coarser grains. The answers must match exactly, including counts, averages and measures with missing values.

Today CubeData holds the dimensions, the measures, the named sets and the FactTable. The scan always walks facts_.keys and the number columns row by row, so a query grouped by year over millions of rows does the same work as one grouped by store. I want the cube to build its rollups once, at the end of the constructor, by calling BuildFactRollups(*this) after the named sets are checked. It keeps them in a rollups_ vector with a Rollups() accessor that lists them fewest rows first, so the scan can take the first one that covers a request's grains. Building them at construction time, rather than lazily in the scan, keeps CubeData immutable once it is shared.

Each rollup row stands for several fact rows, so the scan needs a per-row fact count. It also needs a separate per-row count of rows that have a value, because a null count can no longer be read off the column's nulls. The scan has to learn to read from either source, and ScanRequest gets a way to force the facts for benchmarking. The tests should compare rollup answers against fact answers on repeated facts with nulled measures, including whole groups that have no values.